The convergence measure between two arrays is supposed to be a squared cosine between 0 and 1, but for pairs on different grids it can come out above 1. That happens when a pass histogram is shorter than or shifted from the posterior, or has a filled end cell, and it reads as better than perfect agreement. Convergence should never exceed 1, should give the same value whichever argument comes first, and should match the old value when both arrays share one grid. Separately, normalising a null table should still warn 403 and otherwise do nothing.

Today `convergence` takes `overlap_integral(a, b)`, which folds both arrays through `foldcross` with `cross_integrate`. That fold runs over the union of the two spans at the finer width, and each array is read flat beyond its ends. The result is squared and divided by `sumsqr(a) * sumsqr(b)`, and each of those is taken over that array's own cells only. On one common grid the numerator and denominator cover the same samples, so Cauchy–Schwarz keeps the ratio at or below 1. Once the grids differ, the overlap counts samples that one of the sums of squares does not see. The worst case is an array with a nonzero last cell, because the flat continuation repeats that value across the whole extra span of the other array.

The test case shows it plainly. Take {0,1,2} at width 1 against forty cells of 1 with the first set to 0. The overlap is 1 + 2×38 = 77. The old denominator is 5 × 39, so the ratio is far above 1. If the squares are summed over the same samples the overlap uses, they are 1 + 4×38 = 153 and 39, and the ratio is 77²/(153·39), which is below 1.

The fix is to take both sums of squares with the same fold the overlap uses. I'll add two small accumulators for `folder2`, one squaring the first value and one squaring the second, and call `foldcross` with each over (a, b). Then the numerator and denominator come from identical sample sets, and the ratio is a true squared cosine. On a shared grid this reduces to `sumsqr(a)` and `sumsqr(b)`, so existing results should not move. I considered clamping the old formula to 1, but that would hide a wrong number rather than fix it: the mismatched case would still report perfect agreement. Resampling one array onto the other's grid first would also duplicate what `foldcross` already does. I'll still cap the result at 1 after the division, but only to absorb rounding, and I'll return 0 if the ratio is not finite, alongside the existing check that the product is positive and finite. Swapping a and b swaps the two sums of squares, so the product and the result should stay symmetric.

`normalise` currently checks for null before calling `test`. The header is being clarified to say that a null table gives warning 403 and is left alone. `test(a, 1)` probably already rejects null with that warning, so I'll drop the separate null check so the warning is actually raised. `arp_divide` passes the result of `arp_mult` straight to `normalise`. With the early null return gone, that call would now warn whenever the multiply fails, so I'll guard it with `if (R)` to keep a failed multiply silent there. The header comment for `convergence` also needs rewording, because it still describes the denominator as the product of the two `sumsqr` values.

The tests should pin down three things for several mismatched pairs: the value is at most 1, it matches a closed form, and it is unchanged when the arguments swap. The cases are the filled-end-cell histogram above; two normals 10 apart with sigma 30 on shifted grids of widths 1 and 5, expected near exp(−100/1800) within 0.003; and a normal cut at about 3.3 sigma against the full one, expected near 0.9999. The tests should also check that `normalise(nullptr)` raises warning 403.

The remaining edits are formatter reflows of existing lines: the `ttestlevel` table, the `multiply` kind selection, the `same_grid` condition, a `snprintf` in `atestval`, and the log-gamma coefficient table. None of them change behaviour.